The seal writer always creates its signature sidecar files on the real POSIX file system. Tests that inject a faulty file system into the media writer cannot reach those sidecars. Sidecar creation should use whichever file system the media writer was given, so faults reach it too.

Today CQuorSealWriter is default-constructed, and BeginFile creates each sidecar with CQuorFile::Create(QuorSealSidecarName(memberPath), GENERIC_WRITE, 0, CREATE_ALWAYS). That call takes no file system, so it probably ends up on the POSIX default. File storage and the media writer are now being given a CQuorFileSystem reference, and the seal writer is the remaining place where member-related files bypass it. I'll have the constructor take a CQuorFileSystem& that defaults to QuorPosixFileSystem(), store it as a pointer in m_fileSystem, and pass *m_fileSystem to Create along with an explicit flags argument of 0. I'm storing a pointer rather than a reference member so the class layout stays simple. The header comment needs to say the file system must outlive the seal writer.

CQuorMediaFileWriter::SetSigningKey then builds the sealer with *m_fileSystem. Other callers that rely on the default constructor should be checked. The sidecar the seal thread opens later, m_sidecar, probably needs the same treatment. A test should use a faulty file system to make sidecar creation fail, check that BeginFile returns the error, and confirm a later call still works.